The Startup Items page locks the window up when a home has hundreds of autostart entries and user units. It builds every row in one go, and every reload throws the whole list away and builds it again, even when nothing has changed. That loses the user's scroll position and keyboard focus and can leave the list empty for a moment. The page should fill a long list without stalling the window. It should keep the rows, scrolling and focus when a reload finds the same items, and switches must keep working while the list updates.

Today the page keeps each row as a small ItemRow that remembers only the file path and the program path for its context menu. The list is probably emptied with the layout-clearing helper and rebuilt whenever the state changes. With a few items nobody notices. With hundreds, every load makes hundreds of widgets, each with a switch, labels and an icon, in a single turn of the event loop. The window cannot draw or take keys until that turn ends. Because the old widgets are destroyed, the focused switch goes away, the scroll area's content shrinks and grows again, and the Tab chain is rebuilt from scratch.

I want the list to follow the state in short slices, one per turn of the event loop. Each slice is bounded by time, with a floor on how many rows it makes or refreshes so that it always makes progress, and a cap so that no single slice grows large. A row becomes a StartupView::Row that holds the shared items and its item's index, plus the findings it was made for. It can then tell whether it still shows the same item with the same findings. If it does, it adopts the new list and only its switch, the switch's waiting state and "At login" are updated in place. If it does not, a new row takes its place, and the old row stays up until its replacement exists, so the count never drops. I could simply rebuild faster or hide the list while it rebuilds. Neither would keep focus or scrolling, and hiding would leave exactly the empty gap I want to avoid.

Rows made over several turns have to end in the same order as the items, and the Tab order has to match that order, not the order in which the rows were created. So I have to set the tab order explicitly as rows are placed, skipping widgets that are not tab stops. The `loaded` signal's meaning changes too: it fires once every row shows the state, not merely when the data arrives. `toggled` fires only once the row shows the outcome, and `isLoading` stays true until the rows are in place. The header comments need to say this, and the benchmark should measure stalls for a while after `loaded`, because work now runs on later turns.

One edge case is a switch flipped while the rows are being rebuilt. The switch must act on the item of the row it belongs to, and a later slice must not revert it. Another is a reload that finds the same items: it must not replace any widget at all.

The test should use 200 autostart entries with fixed-width names so that sorting is easy to check. After the first load it checks that every row is present and visible and in name order, that it shows its program and has a switch, that the heading counts 200, and that Tab and Shift+Tab step between neighbouring switches at the start, middle and end of the list.

Then it scrolls to the middle and focuses a switch there, and reloads with the same entries. The row widgets must be identical pointers, and the scroll value and focus widget must be unchanged. Next it rewrites every entry with another Exec and reloads while a zero-interval timer watches the list. The timer requires that a partly rebuilt state is seen at least once and that the row count never falls below 200. The first time the first row shows the new program, the timer clicks its switch. The test then waits for both the load and the toggle, and expects no toggle error and Hidden=true in that entry's file. At the end the list must be whole again with the new program, only the first switch off and all the others still on.